The orbel table's data source has an API that is hard to read. Row count, cell read and cell write all go by table-view delegate names, and two of them are overloads of the same name, so call sites such as the tests only make sense if you know which overload is which. The list itself and the remove and combine operations use the unclear word "rizava" rather than "orbels". I want these to read as plain row-count, value, set-value and orbel operations, at every caller and in the tests. How the data source behaves must not change.

Right now OrbelTableDataSource exposes numberOfRowsInTableView, a const tableView(column, row) that reads a cell, and a non-const tableView(value, column, row) that writes one. All three are overrides of the shared table data source interface. The list is held in m_rizava and reached through rizava and setRizava. The edit operations are addOrbel, removeRizava and combineRizava. Combining copies each link through Link::LinkWithLink. The behaviour is fine. The names are the problem: a read and a write differ only by argument list, and "rizava" says nothing to someone reading the tests.

I am renaming, not wrapping. Keeping the old names as forwarding aliases would leave two vocabularies in the codebase, and the overloaded tableView would stay the confusing one. Because the row count and the cell accessors are overrides, the rename has to begin in the base interface: rowCount, value and setValue. Every implementation then follows in the same step, including LinkTableDataSource, whose tests use the same accessors. Orbel-specific names become orbels, setOrbels, removeOrbels and combineOrbels, and the member becomes m_orbels. That puts them alongside addOrbel and the links/setLinks naming already used on the link side. Link::LinkWithLink becomes Link::copyOf at the same time, since combine is its caller here and the new name says what it returns.

The bodies stay as they are. rowCount still returns 0 when there is no list. value still returns unknownColumn for anything other than titleColumn, including an empty column name. setValue still ignores other columns. orbelsAt still drops rows outside 0..rowCount(), and it now calls the renamed row count internally. removeOrbels still collects the orbels first and removes them with removeOne by identity, so each row means its position before anything was removed. combineOrbels still does nothing when fewer than two orbels are selected. Otherwise it appends one new orbel whose title joins the originals with "+" and whose links are copies, after calling removeOrbels on the same rows.

The edge cases the tests already cover have to come through unchanged. With a null list, add, remove and combine do nothing and orbels() stays null. Removing duplicates that share a title must keep the exact surviving object. An empty title still counts in a combine, so "" and "B" give "+B". Copied links must be new objects that carry the same URL and icon filename.

Other code must follow the rename. The DataSourceTableModel tests call setRizava, removeRizava and combineRizava on their fixture and need the new names. The model calls the row count and cell accessors through the interface, so it probably needs updating too. The link data source tests call tableView for cells. The window or profile code that hands the profile's list to this source probably calls setRizava and needs a look. A project-wide search for the old identifiers, and for LinkWithLink, should catch everything left.

In this test file the assertions stay exactly as they are, and only the calls move to the new names. That makes it a check that the rename kept behaviour. It covers the null list, add appending an "orbelName" orbel with no links, title reads and writes and the unknown-column text, removal by identity over the data-driven row sets, and the combine results for titles, link order and link copies. If the file compiles against the new header and every case passes, the rename is complete for this data source.